The upper-case input validator is defined privately inside the user-lookup form, so other forms that need typed text forced to upper case cannot reuse it. A new objective registration screen is coming that needs the same behaviour. Make the validator shareable and keep the user lookup working as it does today.

The lookup form (TfrmLocalizaUsuario) defines TMaiusculas in an anonymous namespace. It is a QValidator whose validate upper-cases the text in place and always returns Acceptable. Because it lives in an unnamed namespace, no other file can use it. The objective registration form now being registered as TfrmCadObjetivo probably needs the same upper-case fields. Copying the class into each form would scatter duplicates that can drift apart. So I am moving it to a shared ui/maiusculas.h header and having this form include that header in place of its local definition and the QValidator include.

The class keeps its name, so the places in this file that construct TMaiusculas should compile unchanged. I still need to check that the new header includes QValidator and declares the class outside an anonymous namespace, so that each form does not get its own copy. A check should confirm that text typed into the lookup's line edit is still upper-cased. It should also confirm that validate never rejects any input.